Today the lint run's summary cannot say what a search deliberately left out. That covers JSON files that plainly aren't cluster specs and paths dropped by ignore files or exclude patterns. The run also can't tell which warnings should fail it under per-file settings. Users also want a quiet text mode, a GitHub-annotation output, and per-code finding counts. Without these, CI use and troubleshooting of silent skips are awkward.

The header's RunTotals holds errors, warnings, files linted, failures and the exit status, and nothing else. Warnings only matter to the exit status through a single global warnings-as-errors switch, and project settings can now make warnings fail per file. So I need a separate count of the warnings that fall in such files. The ordered output can bump that count when it writes a warning for a report begun with warnings_fail. I keep the overall warnings count as it is, so the summary still shows every warning. I also add counts for things left out on purpose, which are not-cluster-spec JSON files, ignored paths and excluded paths. The text summary can then say why files vanished, and it stays quiet when all three are zero.

OutputStreams gets a quiet flag. With it, the text reporter prints findings and failures but drops skipped notices and the summary. I declare a GitHub reporter factory, and a statistics reporter that wraps another reporter and prints per-code counts before the inner summary. It takes the format so it can write them in matching form. Tests should check that failing_warnings counts only warnings from failing files, the singular and plural wording in the summary, and that quiet mode hides skips and the summary while failures still print.